The `--detect` mode reports when a UTF-8 file is garbled, for example "utf-8 read as latin-1; tsconv --repair undoes it". A UTF-16 file carrying the same garbling gets no such note, although `--repair` can fix it too. Detect should name the garbling for UTF-16 input (plain, LE or BE) the same way it does for UTF-8, so users learn the file can be repaired whatever Unicode form it is stored in.

Right now `detect_one` calls `garbled_state(head)` only when the verdict is `kFormat` and `d.format == kUtf8`. For any other format it passes an empty string, so the output falls back to `d.details`. `garbled_state` works on the raw head bytes as UTF-8: it trims them back to the last complete line and then looks for the first range that --repair would repair. If those bytes are UTF-16, the search has nothing meaningful to examine, and that is why UTF-16 cannot simply be passed to it unchanged.

My plan is to let `garbled_state` take the detected format. When the format is not UTF-8, it first runs the head through a `Converter` from that format to UTF-8 with `LossPolicy::kReplace`, the same way --repair reads UTF-16. The rest of the function then runs unchanged on the decoded text. The output buffer is sized with `kConvertGrowth` and `kConvertSlack`, and the call passes true for the final flag. A head cut in the middle of a code unit or surrogate pair should then come out as a replacement character and not an error. The line trimming that follows drops that partial last line anyway. At the call site I widen the condition to `kUtf8`, `kUtf16`, `kUtf16Le` and `kUtf16Be`. Checking in the caller keeps `garbled_state` from trying other encodings. I decode in one place rather than teaching the scanner about UTF-16.

For the test, I write the garbled UTF-8 sample re-encoded to UTF-16 with iconv, run `--detect` on it, and expect "utf-16 (utf-8 read as latin-1; tsconv --repair undoes it)". The existing UTF-8 and clean-file expectations should stay as they are.